The PNG decoder tests build their synthetic images from a helper struct called `PngSpec`, and its instances go by `spec`. The word "spec" already carries other meanings across the codebase, such as colour specs and paint specs. In a test file it also reads as if it names a test specification rather than the byte layout of a generated PNG. I'd like the helper and its uses renamed so they describe what they hold: width, height, bit depth, colour type, packed rows, palette and transparency for one image. The test behaviour and every case should stay exactly as they are.

The test file has a small builder. A plain aggregate `PngSpec` holds width, height, depth, colorType, the packed sample rows without filter bytes, and optional palette and transparency bytes. `MakePng` turns it into a complete file, beginning with the PNG signature and an IHDR chunk. The table-driven test `EveryColourTypeAndDepthDecodesToItsRgba` stores one in each `Case` as the member `spec`. `BrokenOrOversizedFilesAreInvalidWithAReason` copies a valid 2×2 greyscale one into `huge`, `wide`, `zero` and `badDepth` and adjusts fields on each. Nothing is broken. The problem is the name. Elsewhere the code is dropping "spec" as a generic suffix, so the SVG style code's paint struct is becoming `PaintSource` and the IVStyle colour parameter becomes `colors`. This helper should follow the same convention.

I'll call it `PngLayout`, because the struct describes how the generated image is laid out and not a requirement to test against. The `Case` member becomes `layout`, and the call in the loop becomes `MakePng(c.layout)`. The field names stay as they are. The aggregate initialisation of `ok` depends on field order, so I won't reorder or add fields. The brace initialiser only needs its type name changed, and the copies made from `ok` need their declared type changed.

The name should appear only in this test file. Still, I'll search the project for any other `PngSpec` before finishing. No new test is needed. The existing cases for every colour type and depth, and for the broken-file reasons, must build and pass unchanged. That shows the rename changed nothing the decoder sees.